The reset-selection button cancels a running stroke whenever onMouseUp fires away from the button, and that includes a keyboard key being released. Letting go of a key mid-stroke should not end the stroke. Only a mouse button release should open or drop it.

Today gcControl_ButtonResetSelection::onMouseUp ignores its argument. If the release lands on the button it resets the selection and returns kTaken. Anywhere else it calls becomeIdle unconditionally. The handler is probably also reached on key releases, with the key code passed as the argument. So releasing a modifier or any other key during a drag is taken as the end of the stroke and leaves the button idle, even though the player is still holding the mouse. The fix is to name the parameter and call becomeIdle only when it is KCKey::LeftButton or KCKey::RightButton. That needs the KCInput header. I keep the on-button branch as it is.

I choose to check for the two mouse buttons explicitly rather than filter out keys. That way any other code passed in leaves the stroke running. It still needs a look whether a middle button can start a stroke, because its release would now never end one. A test should start a stroke and release a key off the button, then check the button is not idle. It should also check that a left or right release off the button still makes it idle.